Saving a model is slow because every number written to a model file goes through printf-style formatting. Point pairs like "{%.3f,%.3f}", float attribute values with "%f", and ids and presets with "%d" or "%u" each parse a format string, and a single save writes hundreds of thousands of them. Saves should be faster. The files must stay byte for byte identical to what printf writes under the "C" locale, so existing files, diffs and loaders see no difference. That includes rounding at halfway cases, negative zero, very small and very large values, infinities and NaN.

Right now the savers build each number string with CCString::createWithFormat, or with format() underneath it. The cost is vsnprintf parsing the format string, then a copy into a std::string, then another copy into the CCString. TSAnimationCurve, TSPAttributePoint, TSPAttributeFloat, TSModel and TSModelIdList all follow this pattern. Since the format strings are fixed, the work can be done by something that skips parsing them.

I'll add three helpers. fixed(value, decimals) does what "%.*f" does. createWithPoint builds "{x,y}", and createWithInteger handles integers. fixed uses std::to_chars with chars_format::fixed and a precision. That call is exact and rounds the binary value correctly, so it should produce the same bytes as glibc printf. I'll limit it to finite values with 0 to 17 decimals and send everything else back to format("%.*f"). That covers infinities, NaN, odd precisions and any to_chars failure, and means I don't have to match printf's "inf"/"nan" spellings or signs. The buffer is 400 characters, which is enough for 1.7e308 printed in fixed notation. Integers go through to_chars for long long. This handles the unsigned m_id from "%u" and negative presets from "%d" alike. create will take its std::string by value and move it, so the built text is not copied one extra time.

I'm not writing a hand-rolled formatter that multiplies by a power of ten and rounds. It would get halfway cases like 0.0015 wrong, because the stored binary value is not exactly halfway, and it would also miss -0.0 becoming "-0.000". Callers need to switch over: the point pairs, the "%f" floats (as fixed(v, 6)), and the id and preset writers.

The test has to show the new output is byte-identical to format("%.*f") for decimals 0, 2, 3, 4 and 6. The cases are ±0, the 0.0005/0.0015/0.0025 halfway values, ±0.0625, 1/3, a denormal, 1e-300, 1.7e308, -3.4e38, float-widened values, ±infinity and ±NaN. It also uses 20000 LCG-generated float bit patterns, which include NaNs and denormals, plus random floats between -1000 and 1000. createWithPoint is checked against "{%.3f,%.3f}", passing both value and -value. createWithInteger is checked against "%lld" for 0, 7, -1, 4294967295 and INT_MIN. At the end the test drains the pool manager so the autoreleased strings get freed.